The program costs harvesting systems, but it never says how much fuel a system burns or how much CO2 comes of it per Fm. Users want the results dialog to show fuel and CO2 per Fm for each suitable system. They also want the diesel and petrol emission factors adjustable from the "Kalkulationsgrundlagen" menu, as the other calculation basics are, because the factors in force differ from one reporting basis to another.

At present the "Kalkulationsgrundlagen" menu holds the chainsaw entry and one entry for each machine kind in kMachineKinds, and those run as commands 301 to 308. There is nowhere to set a CO2 factor. I am giving the emission factors a dialog of their own and adding it to that menu after a separator, under "Emissionsfaktoren...". It takes command 309, held in kEmissionMenuCommand, which follows on after the machine kinds, and I note it beside CmdChainsaw in the Command enum. The case in MainWindow::dispatch only needs to open EmissionDialog on state_ and run it.

In the chainsaw case I recalculate afterwards with calc_motorsaege. That is not needed here, because the fuel line builds its text from the state each time the results dialog is built. So I put a comment in the case saying the CO2 figures follow the next time results are requested.

The menu test has to check the separator and then "Emissionsfaktoren... 309". The chain test should cover both OK and Abbrechen for 309. The dialog's own tests pin down the bounds: a factor must be greater than 0 and at most 10.